Uncommenting lines, or converting indentation to tabs or to spaces, over a stretch that contains a folded block currently unfolds that block. Bookmarks on the affected lines also end up gathered on the first of them. A user who has folded a function and then runs one of these commands on the whole file loses both the fold and the place of every marker.

These commands should change only the bytes they need to. Folded blocks should stay folded, markers should stay on their own lines, and a single Undo should still take the whole command back.

Each editing command applies its change as one replaced range, so one Undo removes it. The header of the command code says what that costs. When a change spans several lines, the editing component keeps those lines' markers on the first of them. Because the whole stretch is removed and put back, the fold state of the lines inside it is probably lost as well.

The fix belongs in the transformations and in how they are applied. The indentation conversion is being reshaped to return a list of replacements, one per changed line and covering only that line's changed stretch. The per-line edits still have to form a single undo step. In this test file my job is to pin the result down from inside the running program, where folding, markers and the background parse all take part.

The new test covers ToTabs, ToSpaces and Uncomment, each on its own fresh file. Each text has a changed line above a `Function F()`, lines inside it (changed by the two conversions), and a changed line below its `End`. Before folding I have to wait until the parse has given line 3 the header on line 1 as its fold parent. Until then there is no fold to toggle. I fold the way a user does, with the caret at the header's line start and `SWM_ToggleFold`, and I assert that the header is collapsed and line 3 is hidden. I put marker 1 on lines 3 and 5 and select the whole text, because the comment commands act on every selected line. After the command I check the text and the information box. The conversions should report "Created 4 tabs in 'NAME'." and "Replaced 4 tabs in 'NAME'.", and uncommenting shows nothing.

The tricky part is timing. The edit schedules a reparse that resets fold levels, and a fold that survives the edit itself could still open when the new levels arrive. So I wait until no parses are pending and run a few extra event loop passes before checking that the fold is still collapsed, that line 3 is still hidden, and that both markers are still set on their own lines. Then one Undo must restore the original text with nothing left to undo.

The table test already queues an OK answer for a message and afterwards checks the text, with the document name substituted, and the title "Vostrel". The new test needs the same steps, so I move them into two static helpers. The first queues the answer before the command, the second checks what was shown after it, and both do nothing when the message is empty. The table loop then calls these helpers instead of its inline blocks.

Splitting uncommenting into per-line replacements changes how the selection is carried through the edit. I add a table case for a caret at the start of a commented line: "a\n|' bc\n" must become "a\nbc|\n", with the caret two bytes into the line after uncommenting. This keeps the existing placement from drifting now that the edit is no longer one range. The pure indentation tests elsewhere check the replacement list directly, so this file only needs the in-program behaviour.